The installed component library needs a theme that outside applications can apply to themselves. Right now it has no usable theme of its own. Our small consumer program, which only builds against the installed headers, should show that a downstream app can apply the dark theme in one call. It should also confirm that the icons the components need, such as the chevron, resolve by name. If packaging silently drops the theme, we want to find out.

The consumer program builds a window with a ButtonPrimary, a danger button and a circular ToolButton. It checks their properties and one helper, getReadableForegroundColor, then prints OK or FAILED. It never touches styling, so a broken or missing theme package would still pass. The gallery used to load its own qss from a resource, and the new tests show that theming now lives in a ComponentsTheme module with a Theme::apply call, a Variant enum and Theme::styleSheet. Consumers should go through that public entry point and not reach for private resources.

I'll call Theme::apply with the Dark variant right after QApplication is constructed and before any widgets exist. That way the widgets are created with the theme already in place. Two conditions join the existing ok chain. First, QIcon::fromTheme("chevron.down") must not be null, which shows the icon theme is installed and registered. Second, app.styleSheet() must equal Theme::styleSheet(Dark), which shows apply really set the application stylesheet. Choosing Dark rather than the default is probably the better check that the variant selection works. The build also has to link the theme library, which still needs a look.